Cards cannot show a reading (furigana) over kanji. A teacher who writes 猫《ねこ》 or ｜新幹線《しんかんせん》 gets those marks printed on the card as they were typed. Children who cannot yet read the kanji need the small kana shown centred above the letters they belong to, the way children's books set them. Three things are wanted. The card should fit and centre the text with the readings counted, so the kana stay inside the margins. A reading's letters must never be split across two lines. Text with no readings, or with broken marks, should look exactly as it does now.

At present the card-face tests take a button's text, drop the carriage returns, turn newlines into line separators, and expect that result to match the laid-out lines joined together. The text layer in the other file works the same way. It uses one function to mix word breaks and language breaks, and it treats every character of the text as a letter to draw. A mark such as 《 is just another letter to it. Nothing in the code knows that part of the text is meant to sit above another part, so a reading can neither be drawn nor kept whole.

Readings are being added to the text layer. Text is parsed into a ShownText, which holds the letters plus readings given as begin and end offsets with their kana. TextBlock lays out only the letters. It reserves a band for readings above each line, sets the kana at half the letter size, and removes any break that falls inside a reading's letters. A readingPlaces accessor returns the base box, base ink, kana box and kana ink. That makes the placement testable in geometry rather than only in pixels, and it is the reason to test through TextBlock and not only through a grabbed image. The image test still matters, because it checks what the card actually paints.

Here is what the tests must pin down. For "大《おお》きい犬《いぬ》", the lines are only the letters and the block is taller than the plain text. There are two places, in text order. Each kana's ink sits inside its band and above its base. Each kana is centred over its base's ink to within half a pixel and is clearly shorter than the base. The inkRect top includes the kana. Text that has no valid reading must keep its marks and get no band. The cases are plain kana, kana followed by a reading ("ねこ《ねこ》"), an unclosed mark ("猫《ねこ"), and empty brackets ("《》"). The line stays the text itself, the height equals em(), and there are no places. For kana there is presumably nothing to read over. That rule belongs to the parser, and these tests fix it.

For wrapping, a ten-kana run with ｜…《よみ》 at width 120 must stay on one line under both AllowedPoints and WholeWords. The same run without the reading must wrap, which shows the width really is too narrow. Without that control the test would prove nothing.

On a real card I grab the face with the border inset cut away and scan it for horizontal bands of dark pixels. I expect exactly two bands: the kana above and the kanji below. The kana band must be shorter and narrower, and the two must be centred together within 4 summed pixels.

The existing helper that checks each board needs two changes. It should compare against shownText(text).letters rather than hand-cleaning the text, so a reading's letters match the lines. The loop over kTeachersWords becomes a function that takes a word list, so a second test can deal words with readings alongside their plain-kana twins at every card count and letter size. That checks the fitting counts the kana band, keeping it inside the margins and the ink centred. The teacher test stays the same, only calling the shared function.